The form rules are scattered through the widget code and cannot be checked without Qt windows. These rules are limits, fallback positions, the messages that refuse a choice, and which channel or column a click lands on. The optional-functions window keeps its own copy of the "fixed priority needs a channel" and "empty channel refused" texts. It also searches for the first channel in use with its own loop. Other windows repeat similar constants. These rules should live in one place, so they can be tested apart from the UI and stay consistent between windows.

Right now OptionalFunctionsWindow defines kFixedNeedsChannel, its title and kEmptyChannelRefused as local Bilingual constants. priorityChanged loops from channel 1 to kChannelCount over the ChannelGrid, skips channels where inUse is false, and takes the first one. It then sets rememberedChannel_ to channel and the preferred-channel combo to channel - 1. The same pattern runs through the other windows. The tune window keeps kTuneMin and kTuneMax, the side-key window falls back to an off position, the scan-delay validator has its own maximum, and the grid view forces the RX-frequency column on an unused row. These are all rules, not widget behaviour. So I'm moving them into a forms module with no Qt and pulling them back in with using-declarations. That keeps existing call sites and names intact, and I don't have to rename everything. It is better than just deduplicating headers in ui, because the point is to test the rules without building windows.

For the priority case I'll add a firstChannelInUse helper that returns 0 when no channel is in use. Channel numbers start at 1, so 0 works as the "none" value. The caller tests for that, keeps the early return on success, and otherwise falls through to the existing fixed-needs-channel prompt and reset to "No". Tests should cover an empty grid (returns 0), a grid whose only used channel is the last one, and a grid whose first channel is used. They should also check that the message texts stay identical in both languages.